The client silently abandons work it cannot finish: a login worker still inside the engine at shutdown, an art thread that will not stop, a cached-icon wait that times out, an art thread that never starts. Nothing records any of these, so when users report hangs, missing icons or odd exits there is no trace of what went wrong. I want each of these outcomes written to the application log, with the wait limit where one applies. I also want the icon-drawn event handle closed without manual bookkeeping.

Today OnDestroy resets m_pLoginWorker without checking whether it is still running inside the engine. StopArtThread sets m_bKeepRecords when Stop fails but says nothing. ParseCatalogue creates the kGameIconsDrawDone event as a raw HANDLE and calls hvWaitHandlingSent. It ignores that call's result and closes the handle by hand. If CreateThread fails, the thread object is just dropped. Each of these paths is deliberate, but each leaves no trace, so a field report cannot tell a slow art thread from one that never began.

I am adding a warning or error at each point through the project's logging header, following the same approach in the wait dialog and HTTP session. The login check uses IsRunning before the reset, so it reports only a worker that is really abandoned. The icon wait logs when the result is anything other than WAIT_OBJECT_0, which covers both timeout and failure, and it includes kArtThreadWaitMs. I am turning the event into a const hv::UniqueHandle, as CApp does for its instance mutex. Its Address() accessor feeds the wait, and it removes the explicit CloseHandle. If CreateEventA returns null, the wait and the log are both skipped, as they are now. None of the existing behaviour changes: m_bKeepRecords is still set, the worker is still abandoned, and ParseCatalogue still returns 1.

A test should confirm these points. A stop timeout still keeps the records and produces exactly one warning. A normal shutdown with an idle login worker logs nothing. A wait that succeeds logs nothing, while a timed-out wait logs once with the limit. The event handle must be closed on every path, including when thread creation fails.